When the program is installed system-wide rather than run from a writable portable folder, it still looks for INDINSEE.TXT and its .ini settings next to the executable. That folder is often read-only, so settings cannot be saved and refreshed indices have nowhere to go. In installed mode, startup should read and write user settings in a per-user location. It should load whichever index file is more recent, the one shipped with the program or the user's copy.

At startup, ChargerLesIndices sets VaronelBas::CheminIndices to CheminProgramme("INDINSEE.TXT"). ChoisirFichierIni picks Varonel.ini or Indinsee.ini next to the executable, and EcrireCheckMaj writes the FTP/CHECKMAJ key into Varonel.ini in that same folder. All of this assumes the program directory is writable and holds the data, which is only true for a portable layout. The environment can now tell the two layouts apart. Portable means the folder is writable and contains INDINSEE.TXT. It can also supply separate resource and data directories, with CheminRessource and CheminDonnees built on them. I route the ini choice and the CHECKMAJ write through CheminDonnees. In portable mode that still resolves to the program folder, so nothing changes there.

For the indices I do not just switch to CheminDonnees. On a fresh install the user copy does not exist yet, and a later program update may ship newer indices than an old user copy. So I call CheminIndicesEnService, which the command-line calculation path also uses when no explicit path is given. It returns the user file when it exists and its latest quarter is readable and at least the shipped one's. Otherwise it falls back to the shipped file. A test should pin down that choice, including the case where the user file is missing or unparsable.